Scoring one query against many texts with the Damerau-Levenshtein distance is costly today. Every call decodes the query again and runs a dynamic-programming pass over both strings. At best that pass is narrowed to a band, so each text still costs far more than the bit-parallel Levenshtein and optimal-string-alignment paths. I want a prepared one-query-to-many-texts object for the true (unrestricted) distance and its similarity, like the existing Levenshtein one. It must give exactly the results of damerau_levenshtein() and damerau_levenshtein_similarity(). Short queries should cost about one word-parallel pass per text.

Today damerau_levenshtein computes the true distance with Lowrance-Wagner in Zhao and Sahni's linear-space form. When the shorter side has 16 to 64 code points, it is limited to a band set by a Levenshtein distance computed first. Levenshtein and optimal_string_alignment already have Hyyrö-style bit-parallel paths up to 64 code points, and LevenshteinQuery builds its masks once per query. The unrestricted distance has neither a bit-parallel kernel nor a prepared query. So a prepared object would only save the decoding, and wrapping the banded DP in one would still be quadratic per text.

The real work is a kernel that extends Hyyrö's transposition form to Lowrance-Wagner transpositions with edits between the swapped characters, as in "ca" against "abc". Only transpositions that are adjacent in s1 or adjacent in s2 can matter. Either one lowers D[i][j] only where D[i-1][j-1] = D[i-2][j-2] + 1, so it fits in as an extra D0 bit. Two more vectors carry the gaps: a per-column vector built from HP two rows up and the pattern masks, and a vertical run found with an addition carry over VP two columns back. The kernel must handle m == 64 with an all-ones mask, and it must be correct on whole texts, because a prepared query strips no common affixes. The header comment for damerau_levenshtein then describes the bit-parallel path up to 64 code points and Zhao-Sahni beyond, and drops the band.

The query object decodes the query into a u32string, which needs <string>. It builds a PatternMatchVector only for 1 to 64 code points. An empty query or a longer one falls back to damerau_levenshtein_distance for each text. Texts are read as bytes when they are ASCII and otherwise decoded into a mutable buffer, so one object serves one thread at a time. LevenshteinQuery::distance already does that ASCII-or-decode dispatch inline, so I'll move it into a shared helper that both classes use. Similarity divides by the longer length in scalar values and gives 1 when both strings are empty, via similarity_from_distance.

Tests should check the kernel against the reference implementation in two ways. First, exhaustively on every pair over {a,b} up to 8 characters and over {a,b,c} up to 5, so gapped transpositions appear in every arrangement. Second, on random long texts of two or three letters up to the full 64 bits, including pairs a few swaps, insertions and deletions apart, to exercise long carries. Randomized mixed UTF-8 texts should also confirm that the query object matches the free functions.